The archive import asks the catalogue about the volume serial of every support it reads, to find duplicates. Today each check goes through the per-serial count, which scans the supports table once per call, so large imports slow down. The import needs to know every serial's count up front. Deleted supports must be left out of those counts, and serials above 2^31 must come back with their exact value.

Today CountSupportsWithSerial takes one serial, walks the supports, and optionally fills a description list for each match. The importer would call it for every volume block, so the work grows with supports times archive volumes. I'm adding a single-pass method, CountSupportsBySerial, that returns an unordered_map from serial to live count. It uses its own OwnHandle on the supports table, so it leaves the current support position alone. It skips data4deleted rows and casts the S_VOLID int64 to uint32_t. The importer loads this map once after the header and updates it itself as it adds supports. That is why I don't extend the existing per-serial call with a cache. If the table handle can't be opened, the method returns an empty map.

The wrapper test pins down both edge cases. After support 99 is deleted, the map must hold only 0xA1B2C3D4 with a count of 2. That covers the deleted row being dropped and a serial above 2^31 not coming back sign-mangled. The header also needs <unordered_map>, and so does the test.